When a personality file can't be read, or turns out to be empty, loading it only reports "Unreadable", with no cause. Callers that load a named file (command line, drop, Open Recent, backup) need to tell the operator why. An empty file should say so, and a read error should give its cause.

Today LoadPersonalityFile records the path in context.chosen and calls ReadPersonalityFile. It then returns FileResult::Unreadable for both the Unreadable and Empty statuses without keeping anything else. The Invalid case goes through ReportFailure, but these two just return. A caller that wants to word its own message, such as for a dropped file or a stale Open Recent entry, has only the enum and the path. The read result already carries a reason, and it is simply thrown away.

I am adding a reason field to PersonalityFileContext, documented as being set for Unreadable. I will fill it in before returning: "it is empty" for Empty, and read.reason otherwise. I am not calling ReportFailure here, because each entry point probably phrases the failure differently. I still need to check how OpenPersonalityFile and the other callers handle Unreadable now, and whether any of them relied on it being silent.

Tests should pin down three things. An empty file gives Unreadable with reason "it is empty". A missing file gives Unreadable with the reader's reason. Invalid and successful loads still behave as before.